Switching the display layout turns off audio on every channel through a private helper in the layout code. The panel code has its own routine for the same job. Layout switching should use that single shared routine, so the rule for silencing channels lives in one place and cannot drift.

Today `set_layout` calls a file-local `clear_all_audio`. It walks every receiver and channel with `for_each_channel` and stores 0 into each channel's `audio_on`. The panel code now exposes a routine for silencing channel audio, `clear_channel_audio`. Keeping a second copy here means two definitions of "all audio off" that could come to disagree, for example if the panel version later also resets the audio queue or widget state. I will include `client/screens/panel.h`, delete the local helper and call `clear_channel_audio(ctx)` at the same point in `set_layout`: after `clear_channel_selection` and before `redraw_all_channels`.

I still need to check that `clear_channel_audio` clears every channel on every receiver, not only the shown or selected ones. I also need to check that it takes no lock that `set_layout`'s callers may already hold. Other callers of `clear_all_audio` in this file would break at compile time, so I will search for them. A test should pin down this: after `set_layout` with any valid count, no channel has `audio_on` set, including channels that are not in the new layout.